A sequence's genetic code is stored as a bare int, where 0 means universal and 1 means mitochondrial. Readers, writers, the translation code, the code dialog and tests each assign or compare these magic numbers. The code should be a typed value, so that universal and mitochondrial are named and invalid values cannot slip in.

Today TSequenceGen::geneticCode is an int that only a comment explains ("0 universal, 1 mitochondrial"). In this command's Run, I start from sequence.geneticCode and override it from options.code by casting GeneticCode values to int. Elsewhere the record reader sets 0 at the start of each record and 1 when it sees <MitM>, the writers test == 1, and TRowWork copies an int. Any stray integer compiles, and the meaning lives only in that comment.

I'll add an enum class GeneticCode with Universal and Mitochondrial next to SequenceType. The field and TRowWork both default to Universal. Here the local becomes a GeneticCode and the casts go away. I'm choosing this over named int constants because the enum lets the compiler reject mixing codes with other ints. Every place that builds TCodonReader, calls TranslateCodon or calls grid SetCode has to take the enum too, and any other remaining 0/1 literals need a look. The tests should pin down that reading a <MitM> record gives Mitochondrial, that the default is Universal, and that translation and marker output stay as before.